Today a requester can reopen any request that is resolved or closed (encerrado), in every workspace. Some workspaces want closed requests to stay closed, with people opening a fresh request instead. Reopening of closed requests should become a per-workspace setting, on by default. Resolved requests stay reopenable everywhere. A refusal should tell the requester to open a new request.

Right now the "reabrir" rule checks only who is acting (pediu) and whether the status is in {"resolvido", "encerrado"}. It ignores RegrasFluxo, so it can't honour a workspace choice. RegrasFluxo already passes per-workspace flow settings such as ajusteAteAceite into verificar, so I'm adding permiteReabrir there, defaulting to true. The rule's predicate becomes: status is resolvido, or status is encerrado and r.permiteReabrir.

If the predicate simply failed, the requester would pass the generic `!r->quem` check, since they are the one who asked, and meet some other generic refusal. That gives a misleading or vague message. So in verificar I'm adding a dedicated branch before the generic one. When the action is "reabrir", the caller is quemPediu, the status is encerrado, and the workspace disallows it, the call returns 409 with a message telling them to open a new request. 409 fits better than 403, because the conflict is with the request's state, not with the caller's permission. The same predicate also decides whether the action is offered, so the listing path has to fill rf.permiteReabrir from the workspace environment, just as com_pedido does before calling verificar. Both probably read the workspace's permite_reabrir column and treat a missing value as allowed.

Tests should check three things. A requester can reopen a resolved request with the flag off. They get the 409 on a closed one with the flag off. They can still reopen a closed one with the flag on.